The MCI command parser changes file paths that have blanks at their edges. In "open PATH type waveaudio alias A" and "save A PATH", leading or trailing spaces that belong to an unquoted file name are dropped, so the recording is opened or saved under a different name than the one the caller wrote. The path should be exactly the text between the word before it and the word after it (or the end of the command). A quoted path gives everything between its quotes. A field of blanks alone means no path. "open new …" should still be recognised when extra blanks surround "new".

Today parseOpen builds the path by taking the text from the start of tokens[1] to the end of tokens[n - 5] and then removing surrounding quotes with withoutQuotes. parseMciCommand does the same for save, from tokens[2] to the last token, and only when there are more than two tokens. Both start at the first token and end at the last, so any blanks before the first token or after the last are lost. A file name like "  take" or "take " comes out as "take". A quoted path with blanks outside the quotes works only because the token boundaries happen to fall on the quotes. The "new" check also requires n == 6, so it keys off the token count rather than off what the field contains.

I want to stop reasoning in tokens for the path and cut the raw field instead. The field starts one character after the verb or alias token ends, which is the single separating blank. For open it ends one character before "type" begins; for save it ends at the end of the text. Passing text.size() + 1 as the "after" position lets one helper serve both cases. If that start position lies at or past the end of the text, as with "save A" with nothing after it, the helper returns an empty view. Building on the existing span would still drop edge blanks, so it cannot be reused.

To interpret the field, I trim it only to decide what it is. If the trimmed text is wrapped in double quotes, the path is what lies between the first and last quote, so blanks outside the quotes are ignored. If the trimmed text is empty, the path is empty. Otherwise the untrimmed field is the path, with every blank in it. The "new" test becomes a case-insensitive comparison of the trimmed field with "new", so surrounding blanks no longer matter. A quoted "new" still names a file, because the quotes stay in the text being compared. The n < 6 guard and the check of the tail words stay as they are. The comment on parseOpen should drop the "PATH..." wording, since the path is no longer a run of tokens.

Tests should cover these cases. An unquoted open path with a leading double blank and trailing blanks keeps them. A quoted path with blanks outside and inside the quotes keeps only the inner text. A field of blanks gives an empty path. "open  NEW  type waveaudio alias a" sets newTake and clears the path. "save a" with nothing after it, and with a single trailing blank, gives an empty path. A save path with trailing spaces keeps them.